The simulated board's scan pacing is split between the board and the generic backend layer. A simulator-only "when is the scan due" entry sits in every Backend, the library waits on it itself, and the wait helper lives in the simulator's clock file under the top-level namespace. The simulated board should pace its own scans, and the shared backend interface should carry nothing simulator-specific.

Today zebADScan calls waitForConversion before dispatching. That function takes the library lock, asks the backend's adScanDue hook for a deadline, releases the lock, and calls zebud::waitUntil. Only then does adScan read the samples. For the simulator this means two entry points: DaqBoard::scanDue advances the ScanPacer, and a const DaqBoard::scan reads. waitUntil is declared in backend.h but defined in sim/clock.cpp inside namespace zebud, so the sim code and its tests include backend.h just for it. I want the pacing to belong to the pacer. ScanPacer gets a waitUntil member, which keeps the rule of sleeping unless the wait is under the spin threshold (5 µs). DaqBoard::scan becomes non-const and computes the step as channels/adRate. It waits for pacer.next(now, step), then samples. The adScanDue field, waitForConversion, and the <chrono> and <optional> includes go away.

One consequence needs a look. The wait now probably happens inside adScan, so it may run under whatever lock dispatch holds, where before it ran outside it. The test moves to ScanPacerWaitTest and calls the member on a ScanPacer. It should still show that the call never returns before the deadline for a passed deadline (-5us), a spun wait (2us) and slept waits (30us, 500us).